The network server layer depends directly on the host's concrete object host. It cannot be built, or tested with a fake object source, without pulling in the whole server-object machinery. Sessions should build and destroy their objects through an abstraction that the net layer owns.

Today NetServer::Core holds a host::ObjectHost reference. The NetServer constructor takes one, and WsSession keeps a host::HostedObject. So the net layer includes host/object_host.hpp and forward-declares host::ObjectHost. The dependency runs the wrong way: net knows about the concrete host, which in turn knows the catalogue, the handler table and the server environment. I want net to declare a small interface, ObjectFactory, with build(connectionId) and destroy(HostedObject&). ObjectHost then implements it by overriding those two methods.

HostedObject moves into net, and host keeps it visible through a using-declaration. Its out-of-line special members must follow it into a net source file that includes the full server-object type, because the unique_ptr of an incomplete type needs that type complete where it is destroyed. I am not adding a template parameter instead, since that would spread the header everywhere. In this file, the only change is swapping the reference type in Core and in its constructor. The callers still pass ObjectHost, which now converts to the base class. A test should pin that a fake factory can drive a session's build and destroy on the connection thread.